When a text file saved by Windows Notepad or another editor that writes a UTF-8 byte order mark is opened in the info form, the three mark bytes show up as stray characters at the start of the text. The form should skip a leading mark so the file reads cleanly. A file that contains only a mark should count as empty and leave the current text as it is.

TInfoForm::OpenFile reads the file's bytes, reports any read error, and passes the bytes unchanged to SetText unless they are empty. A leading EF BB BF therefore becomes part of the text. A file holding only the mark is not empty either, so it replaces the current text with what is effectively garbage. I want to strip the mark right after the read succeeds and before the emptiness check. That way the existing "empty means leave the text alone" rule also covers a file that is only a mark. I'll put a small helper, Utf8BomLength, in the platform Utf8 code so other readers can reuse it. It returns 3 when the text starts with the mark and 0 otherwise. A string shorter than three bytes simply doesn't compare equal, so that case needs no special handling.

The test should open a Notepad-style file with a mark and check that the text comes back as exactly "1. Intro\r\n", with the CRLF kept. Then it should open a file containing only the mark and check that the text is unchanged.